Qt's own translations should come only from where Qt keeps them, installed with Qt (on Debian, qt6-translations-l10n), not from a copy inside the program. Where they exist, Qt's dialogs must still speak the chosen language. Qt's error texts, such as a socket's reason for a lost port, can reach the recording and must stay in English.

Today `Translations` loads the program's own catalogue from the built-in `:/i18n/korvacfg2_<code>`. It then tries `qtbase_<code>` first from the same resource prefix and only falls back to `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. So whatever Qt catalogue the build packed in wins over the installed one. I am dropping the resource lookup and loading `qtbase_` only from Qt's translations path. The program's own catalogue stays built in. If Qt's file is missing, `m_qt` is simply not installed and Qt's dialogs keep their English. The comment should say that and name the Debian package. The build step that copies Qt's catalogues into the resources probably has to go as well, and that needs a look.

A test per language, es and de, should check that `QPlatformTheme` "Cancel" comes back translated once the '&' is stripped. It should also check that `QAbstractSocket` "Connection refused" and `QIODevice` "No such file or directory" come back unchanged, since those texts can reach the recording. I still need to see where these error texts keep their English, because the lookup change alone probably does not decide it. Separately, the stored-choice test has to write a new file for each case. The store's reader keeps a file it has already read while that file's size and time stay the same.